The local server's HTTP API gives no way to see or change the sign schedule, which messages run on which port and at what times, and no way to read which messages were actually shown. A store's owner has to edit files by hand, and anyone checking what went out sees nothing. I want the API to show the schedule, its current version and what each sign should show now, and to show a recent-history list with a chosen length. Only an owner may replace the schedule. The API must refuse, with clear Spanish reasons, a write made against an outdated version, a schedule that does not hold together, and any change while the fleet publishes the schedule.

Today the server exposes messages, recordings and their event streams, and the routing in `Servicio::Ruta` only knows those kinds. `Servicio` is built from the working folder, the devices, the `Cola` and the allowed names. Nothing in the service knows about a schedule or a history of what was sent, so the page has nothing to show or edit. The planner that holds the schedule and the history, `Planificador`, has to be handed to the service the same way the queue is. That means the constructor gains a parameter, and the tests, the fuzz fixture and `ordenServir` all build one and pass it in. Teardown resets the planner after the service and before the queue, because the planner is built from the queue.

The route `/api/programacion` accepts GET and PUT. Reading is open to any device, and changing goes through the usual `cambia(metodo)` owner check, with its own body limit `LimiteProgramacion`. For concurrency I use an ETag and If-Match instead of a last-writer-wins PUT, because two devices can easily hold the page open at once. A missing If-Match gets 428, so a client cannot overwrite by accident, and "*" means the client knowingly replaces whatever is there. A stale tag gets 412, and the answer carries the current view under `actual` with the new ETag, so the page can show what changed without another round trip. `/api/historial` is GET only and takes a `limite` parameter.

The service checks the body against the keys `zona` and `carteles`, so a body that carries `origen` is refused with 400, because only the fleet sets the origin. A schedule that fails validation returns every reason in `errores`, and `error` repeats the first one for clients that read only that field. When the fleet has published the schedule, a local PUT gets 409 with a message naming the store, and the GET view reports `soloLectura` true along with the origin.

Several edge cases need care. A window whose `fin` equals its `inicio` is refused, while 07:00 to 06:59 is a valid window covering the whole day. Windows that overlap on a shared day are refused. Nothing is written to `servidor/programacion.json` until the schedule validates. For the history, `limite=0` and `limite=501` both get 400.

In the test file the security table gets these rows: an operator can read the schedule (200) but not change it (403), a PUT without If-Match gets 428, a body with `origen` gets 400, a body over 64 KiB gets 413, and the two bad history limits get 400. A dedicated `programacion` test pins the GET shape (a quoted ETag, `programacion`, `soloLectura`, `zona`, `carteles`). It checks that the overlap error lists its reasons and leaves no file behind, that a start-equals-end window is refused, and that a valid save returns a new ETag with port 3 marked `programado` and `ahora` set to ejemplo.fmg. A second PUT with the old tag gets 412 and the current schedule. Finally the test publishes a fleet schedule through `setProgramacionFlota` and checks the 409 message and the read-only view.

A `historial` test writes three entries through `historial().anotar` on ports 3 to 5. It then checks that `limite=2` returns ports 5 and 4, newest first, with `quien` kept, and that no limit returns all three. The fuzz harness should also check that any stored schedule reads back whole, then empty the schedule and delete the history between inputs so every input meets the same server.